The "use the current colour" setting is spelled as a bare -1 in many places: curve marker colours, frame colours, axis colours, surface colours, and chart label colours. Give it one shared, named value so that its meaning is explicit, stays in step everywhere, and is documented in one place.

In CurveState, marker_colour defaults to -1, and a comment explains that -1 means the current colour. reset_curves sets it back to -1, and the symbol drawing in curv3d and draw_symbols compares it against -1 before calling set_device_colour. The legend code passes the same value through symbol_colour and checks it the same way. Frame colours, axis colours, surface top and bottom colours, and chart label colours all repeat the convention. A reader has to know that -1 is magic, and a comment dropped anywhere loses that knowledge. Naming the value kCurrentColour in colour_value.h, and including that header wherever the structs use it, makes every default and every check self-describing.

I am keeping the field type int and the numeric value unchanged, so stored settings and the caller-facing -1 in legpat still work. I am not touching the neighbouring fields, whose comments still describe their values. A test should confirm that a default CurveState draws markers in the current colour and that an explicit colour still switches the device colour. bar_colours, bar_border and pie_border still need a look, because they remain literal -1.